The "no write bit means leave the file alone" rule now exists twice. The file replacer and the record-file appender each compute their own write-bit mask, so they could drift apart. Both should share a single definition, and behaviour should stay the same.

appendToRecordFile defines its own kAnyWrite from the owner, group and others write bits. If the path is a regular file with none of them set, it returns EACCES before writing anything. The replacer in the ini code has the same mask and a file-local hasNoWriteBit in an anonymous namespace. The two copies encode one policy: a write-protected file is left alone even when the system would allow the write. If someone later changes that policy in one place, the replacer and the record writer would disagree. I'd rather not add a third copy or leave the record writer hand-rolling the test. Instead I can move hasNoWriteBit out of the anonymous namespace into drq::ini, declare it in the header with a comment stating the policy, and call ini::hasNoWriteBit here.

Behaviour must not change. The append path keeps the is_regular_file check, so a missing file (status fails and ec is set) still gets appended to. A non-regular path is also not rejected by this test. Any file with only group or only others write permission still counts as writable. I also need to check that this file includes the header that now declares hasNoWriteBit. A test should pin down three cases: EACCES for a read-only existing record file with its contents untouched, a successful append to a file that has just one write bit set, and creation of a file that does not exist yet.